The startup benchmark runs by default under a private Xvfb server. That puts a display server on the machine alongside the measured programs, and the results are less steady than they could be. The default should be Qt's offscreen platform. Xvfb should stay available on request for anyone who wants a desktop-like session. The header comment should describe both modes accurately.

Right now main reads the display mode with TakeFlag under the name "display", and the fallback is "xvfb". So a plain run starts a private X server for the whole measurement. Offscreen mode only happens when someone passes --display=offscreen. The cause of the noise is probably that the X server itself competes for the machine with the programs being timed. The offscreen platform removes that competitor. For comparing a build against the bare window, steadiness matters more than realism.

I only need to flip the default string in that one TakeFlag call. I'm not dropping xvfb, since some people will still want numbers under a real display server. How each mode is set up stays as it is, and so does the handling of --pairs, --no-splash and --program. The usage comment at the top currently calls xvfb the default, so I'll rewrite it to name offscreen as the default and say why, and keep xvfb described as the desktop-session option. I should also check any scripts or docs that assume Xvfb runs without being asked. A quick check is that a run with no --display flag goes through the offscreen path.